Several sources still follow the old layout: long lines, and continuation lines aligned under the opening parenthesis. They no longer match the project's formatting style. Bring them in line so that running the formatter changes nothing and reviews show only real edits.

In LocalService, the runClient signature breaks after the opening parenthesis. The client.start call runs past the width the other sources now use. Elsewhere, long assignments, argument lists and brace initialisers either overflow that width or align under an open bracket. The wanted style is different: a fixed four-space continuation indent, with a long assignment broken before the equals sign.

I reflow these spots the way the current formatter settings produce them. I do not hand-tune each line, because hand-tuning would drift again on the next run. Probably the formatter settings already express this style, but that still needs a look. No behaviour changes. runClient keeps the same arguments, environment handling, 90000 ms wait and exit code. A check that the formatter reports no changes across the tree is the right guard. Existing tests should simply still pass.